The in-memory session store has no upper bound: every session it saves stays until it expires. A burst of visits can fill memory with sessions nobody returns to. The store should hold at most a configured number of sessions, read from the server's `max_sessions` setting. When it is full, it should drop the least recently used anonymous session first. Sessions of logged-in visitors should go only when nothing else is left. Operators should be able to see how many sessions were pushed out this way.

Right now `MemorySessionStore` is a plain map keyed by id, with a sliding expiry. The existing test name shows that the expiry slides with use, and that a sweep drops expired entries. `RequestHandler` builds the default store with no arguments, so nothing limits its size. The sweep alone does not bound anything, because every entry is fresh until its timeout. Refusing new sessions once the store is full would be worse: it would stop people logging in.

My plan is to give the store a capacity next to its clock function, and have `RequestHandler` pass `config.max_sessions`, which `ServerConfig` has to load as a new key. When a save of a new id would go past capacity, I first drop any expired entries. Those are not evictions and should not be counted. Only then do I evict the entry with the oldest last use, taking it from the sessions not held by a known visitor. If every remaining session is held, the oldest held one goes. The saved record gains a third field marking it held, alongside the values and the optional timeout in minutes. The commit of a session carrying an `AuthUserID` probably sets it, and I need to check that the login path does. Evictions accumulate in a counter that `TakeEvictions` returns and resets, so the server can report them.

The test has to pin down several things. A `Load` counts as use, so after `a1` is loaded, `a2` is evicted instead. A held session survives even when it is older than every anonymous one, across repeated overflows, with three evictions counted. A second `TakeEvictions` returns zero. In a store of capacity one, an expired held entry is dropped without counting. When only live held sessions remain, the oldest is evicted and counted.